Today /healthz does two jobs. It says whether the process is alive, and it also turns 503 when the store cannot be written, for example when the database is full. An orchestrator that restarts on failed liveness therefore kills a service that only needs its disk freed. Nothing tells a load balancer to stop routing to an instance that is shutting down. I want liveness and readiness kept apart. /healthz should answer 200 as long as the process runs. /readyz should answer 503 while writes fail or while the service is stopping, and its JSON status should say which case it is.

At present Routes::health(respond) serves /healthz. The write-failure test expects it to return 503 with status "unavailable" once the store refuses writes, and 200 again after recovery. So one endpoint mixes "the process is up" with "the store accepts work". Liveness probes and readiness probes want different answers. A full database should pull the instance out of rotation, not get it restarted. A service in its shutdown phase is healthy but should not receive new traffic.

I am splitting the endpoint. health() will take the request so it can tell /healthz from /readyz by path. /healthz answers 200 unconditionally. /readyz keeps the store and write checks and also respects a new stopping flag on Routes, set through setStopping(). Once set, /readyz answers 503 with status "stopping". I'm also exposing the readiness logic as checkReady with a completion callback, since the store check may answer asynchronously and the shutdown path may want to reuse it. I considered adding a query parameter to /healthz instead, but separate paths are what probe configurations expect. A flag on Routes is simpler than asking the front end whether it is closing, because Routes already builds the health answer. The stop itself (draining, the shutdown timeout, the front end's closing state) belongs to the service and front end, which are changing alongside. Those places still need a look to make sure setStopping is called before the drain starts.

HttpRequest is gaining fields, which probably relates to the request-metrics work going on at the same time. The positional brace initialiser in the test helper would break, or silently shift meaning, so I'm switching Service::get to build the request field by field and leave method at its default. That default is probably Get, but I should confirm it.

The existing test should now check that /healthz stays 200 while writes fail. It should check that /readyz carries the 503 and the "unavailable" body, returns to 200 after recovery, and goes back to 503 when the store fills up again. A new test, stoppingIsAliveButNotReady, opens a fresh store and expects /readyz to answer 200. It then calls setStopping and expects /readyz to answer 503 with status "stopping", while /healthz still answers 200.